Raw memory image files are loaded and saved through their own Qt file handling, while the rest of the program's files go through the shared file helpers. This matters more now that the command-line tool reads and writes radios and saves images as well as data file pairs. I want images read and replaced the same way as the other files: a file of the wrong size is rejected with its actual byte count, and a save either replaces the file completely or leaves the old one alone.

LoadRawImage opens a QFile and compares its size to MemoryImage::size(). It then reads the whole file and checks the byte count a second time before copying into the image. SaveRawImage writes through QSaveFile and commits. This is a separate I/O path from the shared helpers in files/file_io.h, which I expect the data file pair code already relies on. So the two kinds of file can behave differently on short reads, oversized files or failed replaces, and the command-line read and write commands would go through both.

For loading, I'll ask the shared read routine for at most MemoryImage::size() bytes along with the file's real size. I keep the existing "is not a memory image: N bytes instead of M" message, now built from the reported size. The copy only happens when the size matches exactly, so the old second check after readAll is no longer needed. Probably an oversized file is never read in full, because the read is capped at the image size. For saving, I pass a single-entry array of path and byte span to the atomic multi-file writer, so an image is replaced by the same mechanism as a data pair. One trade-off is that the errors lose Qt's errorString detail and become plain "Cannot read %1." and "Cannot write %1.". The shared helpers don't return a reason here, so I accept that.

Tests should cover a save/load round trip, a wrong-size file giving the byte-count message, and an unwritable path giving the write error. The new command-line link tests, which load and save images through these functions, should also keep passing.